The measurement path splits each audio block into fixed-size chunks so the sanitised sample copies can live on the stack. Today the chunk length is stated in two places: once in the chunking loop and again as the sizes of the stack buffers. If one is changed and the other is not, the copy overruns its buffer. The size should be stated once.

Right now measure() declares a local chunkSize of 256 and steps through the block in chunks of that length. measureChunk() separately declares its two aligned stack arrays, l and r, with a bare 256. Nothing ties these together. measureChunk trusts its caller to pass at most that many samples, and the sanitise loop writes numSamples entries into l. If someone raises chunkSize alone, that loop writes past the end of the arrays on the audio thread, and nothing would catch it at compile time.

The fix is to lift the value into a single constant in the file's anonymous namespace, measureChunkSize. I move the explanatory comment with it: the copies stay on the stack whatever the host's block size. Both the loop and the array bounds then use that constant. I considered a static member or passing the size as a parameter, but a file-local constexpr is enough, since only these two functions use it. Behaviour stays the same: 256 samples, the same std::min tail handling, and right still passed as nullptr for mono. The existing engine tests should keep passing unchanged. Blocks longer than one chunk, and ones that are not multiples of it, are the cases worth keeping covered.